The weight parsers for grams and pounds mix two jobs: they parse text and, through a quiet flag, may also report bad input themselves. Callers that only want a number, like amount reading, have to pass that flag each time. Parsing should just return a result, and each caller should decide whether to tell the user.

Today `ReadAmount` first uses the stored number from the cell data if there is one. Otherwise it calls `ParseWeightGrams` for the Salt column and `ParseWeightPounds` for the others, passing an out-parameter and `true` for quiet. It then accepts the value if the call returned true and the value is finite. The quiet flag hints that the parsers can report errors to the user, which ties them to the UI. So every silent caller has to remember to pass `true`, and the interactive cell validation in the document editor passes its own `Quiet`.

I want the parsers to return one result object that holds the value and whether the text was accepted, with no flag. Reporting moves into a helper in the editor layer, which the fermentable-cell validation will call. Here the silent path becomes simpler: check `accepted()`, still reject non-finite values, and still prefer the stored number. Every other caller of these parsers needs the same change, which I still need to track down. Tests should cover: grams vs pounds chosen by column, a stored number winning over the text, and bad or non-finite text giving `nullopt`.